When a drilled hole lies inside another hole in the IDF board file, the import does not cut it through properly. A pin of material can be left standing inside the outer hole. Every hole, nested or not, should be cut clean through the board body.

Right now ProcessDrilledHoles scales each outline list by fTorvaneFactor and passes the whole list to SketchAndCutHoles as one sketch. When one circle sits inside another in that list, the sketch reads the inner circle as an opening of the outer one. The cut removes only the ring between them and leaves a pin in the middle. Putting all the holes in one sketch is fine only when none contains another.

I want to keep the single-sketch path for the usual flat case. Before sketching, a new TorvaneHoleNesting::SplitNestedHoles pulls the contained holes out of the list into levels. The remaining top level is cut first, then each nesting level gets its own sketch and cut on the same face. Every level is then flat within its own sketch. The inner list needs TListsRelease so the split-off outlines are freed. Hole depths deeper than two levels and holes that touch or overlap should still cut correctly. An end-to-end test should check that material is absent at the centres of nested holes.